A saved game keeps the career, the difficulty, the plot counter and the mission name, but it drops the campaign's messages: new and old mail, new and old news, logs and voice. Since offers travel in the mail lists, a reload loses them. Saves should carry all six lists and restore them on load. The fuzz harness for loading arbitrary bytes should keep to its rule. A failed load must leave the message lists as they were. A taken load must yield only sound messages.

The fuzz target reads arbitrary bytes as a saved game. Before each attempt it uses Keep to put the state into a known shape. On failure it checks that the career object, its funds and pilot name, the difficulty, the plot counter and the mission name are unchanged. On success it checks the career, its stores and the selected ship index. Once the loader reads a FORM per message list, that is new parsing of untrusted input, and the harness says nothing about it. A partly read list could leak into the game on a failed load, or a bad entry could be taken on success, and the fuzzer would not notice.

So Keep should also reset voice to a single entry titled "kept". The failure branch then asserts that voice still has exactly that one entry. I use one list as a sentinel rather than seeding all six. The loader moves all six from the parsed body only after the body is read, so one list probably shows any early write. On success I walk all six lists and require each entry's list field to lie between kNews and kVoice and its face to be at least -1. Those bounds are what the message loader presumably enforces. I still need to check that MessageList::Load validates them, or the fuzzer will flag it, which is what I want.

The header comment should state the wider promise. The harness also needs the MessageEntry header and memory for make_unique. Round-trip equality and the flightUnsettled reset belong in the ordinary saved-game test, not the fuzzer.